Keyboard editing of the channel grid still gets in the way of fast data entry. Enter on a list cell in the last row throws focus out of the grid. A refused frequency or a non-digit key pops up a message box and can swallow keystrokes. Tab leaves the grid instead of moving to the next cell. The mouse wheel and the arrow keys change an open list's value. Delete wipes whole channels rather than the selected cells. Keyboard focus after Open or New is not on the grid, and there is no visible sign of unsaved changes.

The grid should behave like a spreadsheet: every key lands where the user expects, and nothing typed is lost. The tests should pin down each of these behaviours.

Today the grid's keyboard handling follows its own rules. The current tests show this. Enter in a list editor on row 128, column 7 commits the value but then passes focus out of the grid and leaves the current cell at column 7. Tab from the last column of row 1 also leaves the grid. A letter typed on a selected tone cell first raises the "请输入数字" message and only then starts the tone text. Delete over a selected range empties the whole channels of those rows, not just the chosen cells. In the Escape test, the list editors are driven with Up and Down, which means the arrow keys currently change a list's value.

Each of these interrupts someone who is typing a table of channels row after row. I want the grid to keep focus and walk it the way a spreadsheet does. Tab, and Enter from any editor, commit the cell and move to the next column, wrapping to column 1 of the next row. Shift+Tab walks back. Only Tab or Enter past the last cell, or Ctrl+Tab, hands focus on. Down from the grid must never reach the model box beside it. I prefer this to simply catching Enter in the list editor on the last row, because one rule for Tab and Enter everywhere is easier to predict than a special case.

Keys must not be lost. A frequency the radio refuses, such as 145.1234, keeps its message but leaves the editor open on the same cell so the user can correct it. After that, Enter stores 145.12500 and moves to column 2. A non-digit over a frequency cell should only show "请输入数字" in the status bar, not a modal box. The digits typed after it must still land in the editor. Over a tone cell, "d754n" must arrive whole in the editor the first key opened, with no message at all, and become D754N. F2 should open the cell with the caret at the end and nothing selected, so Backspace edits the existing text.

Open lists need care. The wheel over an open list or tone editor should scroll the grid and leave the value alone. Up and Down in a closed list should commit and move to the row below or above, as they do on the grid itself. That breaks the Escape test's way of changing a list value, so it now picks the other item with Choose instead.

Delete should clear only the selected cells, the same as typing an empty text. For a range covering columns 2 and 3 of rows 5 to 7, column 1 keeps 146.00000 and the flag columns show their defaults. The companion editing test moves the whole-channel clear to Ctrl+Delete and expects a channel to become empty once both frequencies are cleared. The undo count changes to match. The Edit menu entries gain mnemonics, which probably affects other tests that check menu texts.

Beyond key handling, focus should be on the grid right after Open and New, so that typing "146" and Enter fills the current cell. A status bar pane should read "已修改" or "Modified" while there are unsaved changes, and become empty after a save. The tests should pin down exact cell positions after each move, the status bar text, the editor contents, and that no message boxes appear where none are wanted. For the wheel, they should check both that the list value is unchanged and that the vertical scroll bar has moved.